The in-game menu has a "return to title" item, located just above the exit item, but choosing it does not take the player back to the start. When chosen, it should stop the music and sounds, clear the sprites and images left on screen, and restart from the logo screen. The save slots should also stay unavailable until a new story begins, so the player cannot save a story that has been abandoned.

Right now Game::Create only wires the exit hook, which posts a close message to the window, plus hooks that clear the cursor keys and redraw the screen. Nothing handles a return to the title. I'll add a returnToTitle hook next to exit. It stops engine.music, stops the mixer if there is one, deletes all sprites, frees all images, moves engine.flow to kStateLogo, disables the slot menus on the menu widget and marks the screen dirty. Going back to the logo rather than straight to the title matches how a fresh start runs. The lambda captures a raw Game* so it can reach menu_, and that is fine because the hooks live only as long as the game. The mixer can be null, so it needs a check. The menu header probably needs a returnToTitle member, and that still needs a look.

The test drives the headless backend with a scripted input file. A tap at 500 ms skips the logo, B opens the menu, two UP presses land on the item above the exit, and C chooses it. A StateRecorder observer logs each change of gameState after every pass. The test pins the sequence to exactly logo, title, logo, which shows the hook runs and that nothing else slips in between.